The radio button "keine: nur mit "Neue Periode"" in the tariff elements form puts straight ASCII double quotes around the German label "Neue Periode". German typography calls for „…“ quotes. The label should use proper German quotation marks so it matches a German-language UI.

In the TarifelementeForm constructor, OhneZyklusOpt is built with the text "&keine: nur mit \"Neue Periode\"". The escaped quotes show up as plain " characters, which look out of place in a German interface. The fix is to swap them for the German low-high pair „ and “ inside the same QStringLiteral. The &k mnemonic and the object name "OhneZyklusOpt" stay as they are, so keyboard access and lookups by name are unaffected. QStringLiteral handles non-ASCII UTF-8 source text, provided the source file is compiled as UTF-8, which probably holds already.

Other labels in the project may also use straight quotes around "Neue Periode", perhaps the button it refers to or other dialogs. Those still need a check so the wording stays consistent. A test that looks up OhneZyklusOpt by object name could assert that its text now contains „Neue Periode“.